When the user quits, the program's exit status depends on how they asked. Pressing Quit or Escape on the login dialog, or closing it, ends with status 1. So does going back to the login dialog after a logout and quitting there. Closing the main window ends with 0. Scripts and launchers read a nonzero status as a failure, so an ordinary quit looks like a crash. Every quit the user asks for should end with 0, including one made while a login call is still in flight or a message box is open.

The tests record each status the program is asked to quit with in quitStatuses. In this file, four cases expect {1} when the login dialog is quit: logoutKeepsTheWindowTurning, quittingTheLoginWhileReading, logoutHeldWhileTheUserOpensAWindow and logoutAnsweredUnderAResultsBox. The main-form quitting test currently expects 0 for "close" and 1 for the other ways, "because the event loop gave that status before". So the status comes from whatever path the quit took, not from what the user wanted. I need to trace where the login form's quit and reject paths pick their code and make them all end with 0. I should not patch each caller separately.

A user quit can happen while transfers are alive and cannot always run the event loop or destroy windows. So the download and upload tabs get a way to hand the last list to their history writer and stop their jobs on their own, once only. Their destructors will reuse that same path. Message boxes closed by the end are another case: today they would report the button Escape picks, and the download tab's restart prompt would then queue items. They should report no answer, and that tab should return without queuing anything.

The tests should fix the status at {0} in all four cases here, and in the login-form and main-form suites, whichever way the quit is made. A separate test should check that a box rejected by the end answers nothing, while Escape still picks its button.